The ROM catalogue can only be reached through loose free functions such as CatalogueRow, CatalogueRowCount and displayName, which all read one fixed embedded table. Callers, tallies and renaming are tied to that single global. The catalogue should be usable as an object, so code and tests can say which catalogue they mean while the built-in data still behaves as before.

The scan end-to-end tests build their expected log lines from CatalogueRow: RowLine takes a row's text and splits the two checksum columns at offsets 0 and 9. The scan test also takes the first 17 characters of rows 80 and 6 to match the quiet-mode output. Those free functions are going away in favour of a catalogue object with Row, RowCount and DisplayName, reached through Catalogue::BuiltIn(). So every test helper has to go through that object. That includes BuildCatalogueTally, which now takes the catalogue, and RenameIdentifiedFile, which now takes a row index instead of CRC text.

Here I only switch the calls to Catalogue::BuiltIn().Row(row). I keep the same substrings and the same std::string wrapping, so what the tests expect does not change. Row still returns something that works with substr and with pointer arithmetic (the Column helper adds 9 * column to it), which suggests it is still a const char*. These tests should keep pinning the exact log text for built-in rows. If they pass unchanged, the new object reads the same embedded data.